The end-to-end tests that open the test desk's page assume the desk list holds exactly one row. On a machine whose network or profile brings other desks, they hang until timeout or connect to the wrong desk. They should connect to the test's own desk, whatever else the list shows.

Right now ConnectAndWaitForThePage pumps for up to 15000 ms. It waits until the desk list's ListRows has size 1 and the Connect button is enabled, then posts a click on Connect. If any other desk is announced, the size never equals 1 and the test fails with "the desk is not listed". Even with one row, nothing checks that the row is ours. The desk records the port it listens on, so I can name our desk exactly: "Demo Desk" at 127.0.0.1 plus that port, read through WaitDeskPort(record).

Other tests are moving to monitor.ConnectTo(name, address), which returns an empty string on success and a problem text otherwise. I'll use it here with ASSERT_EQ against "". Then a wrong or missing row fails with a message saying why, not a bare timeout. The later waits stay as they are: the display appearing, three frames, and the title pixel at (512, 1).

A test should pin down that the page connects even when unrelated desks are listed alongside ours.